There is no way to record who ran an experiment. The students' names, group, bench, date and a short note should be enterable, saved in the experiment file and read back when it is opened. Typed details should count as an unsaved change and should return after a crash even if never saved. A hand-out, which goes to the whole class, must not carry anyone's details, and a new experiment starts with none.

Today TLabSession keeps the readings, run names and the set-up. The journal entry from JournalSetup holds the set-up plus the run names, and SaveExperiment writes the set-up, rows, hand-out flag and run names. There is nowhere to keep student details. So the session needs its own details value. Setting it should go through CleanDetails so that stored text is trimmed and length-bounded. It should bump TableVersion so Modified reports true, and while journalling it should write a fresh setup record. I will carry the details inside that set-up record, because a restore already reads run names from the same place. That way OpenJournal can pick them up with DetailsFromJson and needs no new record type.

Save passes the details down, or empty details when handout is true. ReadExperiment copies them into the opened result. NewExperiment clears them and Restored takes them from the offer. One edge case needs care. A journal holding only typed details, with no rows and an unchanged set-up, would otherwise not be offered back, so the details being non-empty must itself trigger the offer.

The test should start journalling and check that Modified is false. It then sets the details and checks that Modified becomes true. Next it saves a hand-out and checks that the file reads back with empty details. It keeps a copy of the journal, lets the session end, and puts the copy back as if after a crash. A new session should then get an offer carrying the same details, hold them after Restored, and write them into a normal save.